When the grid does not keep its by-room-after lists, the crossing round still counts "after" for every letter of the answer, even though that count can then only be the size of the letter's whole by-room-before list and is never chosen. The round is on a hot path, so this wasted work costs time on every entry. Counting crossings should cost only what it needs in both modes, and the crossing it picks for a given random hit must stay the same.

At present `crossingRound` walks each position j of the answer. For every letter that has a list, it calls both `countBefore` and `countAfter`, records in `byRoomAfter_` whether the after count is smaller, and adds the smaller count to a running total in `crossingsUpTo_`. When `roomsAfterKept_` is false, `countAfter` returns `byRoomBefore.size()`. That is the count of every crossable cell of the letter, so it is probably never below `countBefore`. The comparison then always favours "before", and the after call plus the flag write are wasted on every letter.

I will ask the grid once, through a new `roomsAfterKept()` accessor, and split the counting loop in two. The kept case stays as it is. The other case only adds `countBefore` and fills `crossingsUpTo_`. When a hit is looked up, I test the same flag before reading `byRoomAfter_`, because in that mode the per-position flags are no longer written and may hold stale values from an earlier entry. Choosing the mode once per round, rather than per letter, keeps the branch out of the inner loop.

`countBefore` and `countAfter` currently go through `countAtLeast`, which clamps its argument. The needs passed here are `min(j, limit)` and `min(length - 1 - j, limit)`, which are never negative, so I can switch them to an unchecked `countFrom`. This holds only if `roomLimit()` never exceeds the list's `maxKey`, and I still need to check that where the limit is set. The header comment should also say that n runs from 0 to `roomLimit()`. A test should fix a seed and confirm that `crossingsUpTo_` totals and the chosen keys are unchanged with rooms-after kept and not kept, including an answer whose letters have no crossings.